Big-label printing from the Print Member Label(s) path never sends the printer set-up string stored in XPSTRING. Labels go out without the codes that put the printer into its expected mode. The codes should go to LPT1 exactly once per visit to the big-label menu, ahead of everything else printed. They must not shift where the first label's lines land.

Right now ToPrinter only switches console output off and routes output to the printer. Nothing ever emits XPSTRING, so a printer that needs an escape sequence to reset or select a font gets plain label text. ToPrinter can run several times in one visit, for each label printed and for a Line Feed. Emitting the codes there on every call would repeat them between labels. I'll keep a flag variable, set it true when BIGLABEL starts, and clear it on exit. ToPrinter acts only while the flag is set: it clears it, then sends the codes. If XPSTRING is empty, nothing is sent.

The codes are not visible text, but the printer object probably advances its column as it writes them. That would push the first label's lines sideways. After writing them I'll reset the column to 0 on the current row, so the head counts as the top of the label and the layout stays where it was.

The test should set XPSTRING to "\x1b@", print two labels and a line feed, and expect LPT1.OUT to be the codes once, followed by the two labels unchanged and the final CR LF.